The kernel path picked from TAVIRON_KERNEL, or else the widest path the CPU supports, cannot be tested or queried today. That logic sits in an anonymous namespace, and its result is cached once per process. Tests need to check this default directly, with different environment values, without the cache getting in the way.

Right now PathFromEnvironment lives in the anonymous namespace. It reads TAVIRON_KERNEL and looks through kWidestFirst for a path this CPU has. If nothing matches, it falls back to WidestAvailable. ActiveKernelPath calls it through a function-local static, unless ForceKernelPath has set forcedPath. So the environment is read only once, and a test that changes the variable never sees the effect. The active path can't serve as a test hook, because the static freezes it. Exposing the uncached function is the smallest honest fix. I'll rename it DefaultKernelPath, close the anonymous namespace before it, and keep kNotForced and forcedPath inside. ActiveKernelPath keeps its cached static and calls the new name. The header probably needs a declaration in the taviron namespace, and that still needs a look.

The test should check three cases. With the variable unset, DefaultKernelPath returns the widest available path: Avx512, then Avx2, then Sse2. With "sse2", which every x86-64 CPU has, it returns Sse2. With an unknown name such as "neon", it falls back to the widest. The test must save and restore the variable, and on Windows it sets it with _putenv_s.